The C++ sources do not follow one layout. Many lines run well past about 100 columns, some of them near 120. Template declarations are split over two lines in some places. Continuation lines are aligned to open parentheses in some places and indented in others. This makes diffs noisy and reviews tedious. I want every source file, including this small layout demo with its twip-to-pixel `place` helper, reflowed to one consistent style with lines kept to roughly 100 columns. Behaviour, geometry values and all user-visible text must stay exactly as they are.

Right now this file has a `place` template whose `template<typename Widget>` header sits on its own line, a `setGeometry` call and a `bar` signature that overrun the width, two `QGroupBox` assignments that run too long, and a long help string. That string is built from three adjacent literals aligned under the opening parenthesis of `QStringLiteral`. The other sources show the same patterns: aligned argument lists, long `place(...)` calls in `frmMain::createControls`, a chained `grabWindow` expression aligned deep to the right, and a `printf` argument list wrapped at an odd indent. Nothing is broken functionally. The cause is simply that no single style has been applied.

I'd rather run one formatter pass over the whole tree than fix lines by hand. A hand edit of just the worst offenders would leave the mixed continuation styles in place, and the next edit would reintroduce drift. The rules the formatter applies are these. Short template headers are joined onto the declaration. Continuations get a fixed indent instead of alignment to the open bracket. Long initialisations break before `=`. Argument lists are packed to fill each line. These rules give the shapes I want, such as `auto *origin` on one line and `= place(...)` on the next. I'll accept the pass as-is rather than fight individual breaks, because consistency is the point.

The main edge case is text that is made of adjacent string literals. Re-splitting them is only harmless if the concatenated result is byte-for-byte unchanged. In this file the three help literals keep the same boundaries and only move. In `ShowKeypadHelp` one literal gets split between "FN key " and "down.", so I'll check that the trailing space stays on the first piece. The same applies to the `printf` format string in the benchmark: splitting it must not lose the space before "median_lag_ms". Lambda bodies passed to `runStream` also get re-indented, and I should confirm they still read sensibly.

Every file gets the same treatment: frmMain, the help-text header, the font helper, the test fixture's `control` template and the stream benchmark. For verification, the project should build cleanly and the existing tests should pass unchanged. Where a test compares help or caption strings, it pins down that the reflowed literals produce identical text. Ideally the formatter should also report no further changes on a second run.